Two main-window display-state tests cannot be trusted under a real window manager such as openbox. The test that a maximised window comes back centred when the state is set to 1 is disabled, because the restored frame sometimes ends up at -1,-3 instead of the middle of the screen. The saved-state test sometimes checks the client width too early after the window opens maximised. Restoring with state 1 should reliably return the window to its normal size and centre it on the screen. Both tests should run again and should fail only when that behaviour is actually wrong.

The saved-state test pumps until `ReadDisplayState()` equals the expected state. When that state is 3, it then reads `PlatformGetClientRect` once and expects a width over 788. The window manager announces the new state before the configure that carries the new size, so the test can read the old width and fail. The test's wait condition has to cover the width as well as the state. I will wrap the client-rect read in a small lambda and pump until both hold, then assert the same two things. For states other than 3 the width condition does not apply.

The disabled centring test has two weaknesses. The window opens centred already, so after maximise and restore, openbox's memory of the pre-maximise position looks like correct centring. The test would pass even if our code never moved the frame. It also pumps until the frame is centred, which hides a call that returns before the move has landed. I will first move the window off centre to 40,30 and wait for that position, printing the frame if it never arrives. Then I maximise and restore. Rather than polling until the frame looks right, I will check width, height, left and top twice: once as soon as `SetDisplayState(1)` returns, and again after pumping for 300 ms. That covers both cases: the call must leave the frame centred, and the window manager must not move it somewhere else afterwards. The failure messages carry the pause so the two checks can be told apart.

This test can only pass if `ApplyDisplayState` waits for the real resize. Today it accepts the window once the GdkWindow size matches the client allocation, but both still hold the old size in the gap between the state change and the configure. It then relies on a fixed 150 ms pause before `gtk_window_move`, and openbox's delayed restore of the old frame can beat that pause. My fix is to record the width and height before changing the state. When the state toggles maximised, the wait also requires the size to differ from those recorded values. Iconify (state 2) and a state that does not change maximised are exempt. With that in place the fixed pause can go, and the timeout rises from 500 to 1000 ms.

The exact 788×415 frame and the centre of a 1280×800 screen are already what the old assertions expected, so I keep those numbers. If the window manager never honours the first move to 40,30, the assertion stops the test early. That way a broken setup is not reported as a centring bug.